The stderr silencing used while probing for an X display is a hand-rolled copy of what the audio output already does, and it differs in small ways: the saved descriptor is not close-on-exec and nothing is flushed before stderr is restored. The probe should silence the library's refusal message in exactly the way audio probing does.

Today host_x_display_opens flushes stderr, dups it with plain dup, opens /dev/null and dup2s it over fd 2. After xcb_connect, xcb_connection_has_error and xcb_disconnect it puts stderr back and closes both descriptors. The audio file has a StderrSilenced class that does the same job more carefully. It saves with F_DUPFD_CLOEXEC, closes /dev/null straight away, and flushes again before restoring. It also keeps stderr untouched if either descriptor cannot be had. The terminal and frame-recorder code also keep their own write-everything loops. So I am moving StderrSilenced, with a shared write helper, into one host header that all of them include.

In the probe, a const StderrSilenced lives for the whole function, so xcb_disconnect stays covered too. The return value is computed before the destructor runs, so the result does not change. The unistd and fcntl includes go from this file. A test should check two things: after a probe that fails, stderr writes reach the original target again, and the process holds no extra descriptors. The terminal writer probably gains EINTR retry from the shared helper, and that still needs a look.